Three windows fed from background threads (the source status window, the select-lines dialog and the trade volume report window) each carry their own copy of the same wake-up machinery. Each registers or hard-codes an event type, posts an event to itself and keeps an atomic counter that must be bumped before posting and read before handling. The copies have already drifted: one uses a fixed user event number while the others register theirs. I want this behaviour in one shared, tested piece that all three use, so that none of them can get the hand-over or the dispatch wrong on its own.

Today the status window's Listener holds a reference to the window. When a feed thread calls OnKeyUpdate or OnTimestamp, Listener takes m_lock, queues the key or keeps the timestamp, and calls Wake with a pending flag and an event type. Wake returns if a wake-up is already pending. Otherwise it sets the flag, does a release fetch_add on the window's m_handover and posts a QEvent of that type. customEvent does an acquire load of m_handover first, then matches the event against KeysEventType or TimeEventType, both registered in the anonymous namespace. The other two windows repeat this with a KeyPoster that owns a queue and its own handover counter, and the volume report's type is QEvent::User plus a fixed offset. It is the same protocol written three times, with three chances to drop the release or the acquire.

I am moving it into a shared CWindowWake that is built from a receiver and an event type, with Post on the feed side and Received on the window side. The release/acquire pairing then lives in one place. Listener keeps two of them, m_keysWake and m_timeWake, so it no longer needs the window reference, and Wake can be static. Keys use the shared CWindowWake::KeyUpdateType(). The time type stays a registered type but moves into Listener as TimeEventType. customEvent only asks IsKeysWake or IsTimeWake and passes anything else to QDialog::customEvent. The other two windows probably get a keys-watching variant, with Watch, Take(event) and Discard, that is registered with the feed directly. With that, m_handover and the old type helpers can go.

The pending flags keep their "one wake-up however many arrive" role under m_lock, and the takes should still clear them as before. A test should check that a burst of updates from another thread posts only one event until it is taken. It should also check that keys and time events reach OnKeys and OnFeedTime respectively, and that unrelated custom events fall through to the base class.